When saving a PDF fails, callers only get a 0/1 result. They cannot tell the user why it failed or which file was involved. A write-protected target cannot be told apart from any other failure. Saving should report a reason that names the file, and should say when the file was write-protected.

Today TOrvenPDF::SaveToFile only returns an int. The document's own save reports a bool, and the conversion run wraps everything in its own replacing-file helper with a generic "could not be written" message. The document can now save through SaveReplacing, which returns a platform TReplaceResult with an outcome and a reason. The engine class needs to keep that result, so I'm adding an FLastSave member and a LastSaveResult accessor. I'm not changing SaveToFile's int return, because the library facade and other callers probably rely on it.

There is an edge case. SaveToFile catches exceptions and returns 0, and FLastErrorCode is reset at the start. So FLastSave must be preset at entry to a failed result that names the file. That way an exception never leaves a stale success or an earlier save's reason behind. The facade's LastSaveResult forwards to this member. The writer then returns it, and the conversion run can raise a write-protected error. Tests should pin down the exact reason text for a failed save and for a write-protected one.